Several source files break the project's line-length style. Some lines run well past the column limit: single-line lambdas, long function signatures and calls, a long `for` header, and the `subunit` condition in `readAmountNumber`. Elsewhere a condition is split across two lines although it would fit on one. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, `readLeadIn` has a `while` loop whose condition is split over two lines, and the joined form fits within the limit. In `readAmountNumber`, the `spaceOnLine` and `ideograph` lambdas are each written on one long line, and the `subunit` boolean is split at a point the formatter would not choose. The other files have the same kind of drift: the `at` lambda in `firstFourByteCode`, the `\p` search loop in `addCueText`, the parameter list of `encodeLineKeeping`, its `std::all_of` call, and the call in `writeTextFileKeeping`. Nothing here is a logic problem. These lines were probably written by hand or before the current formatter settings, so the layout never caught up.

I plan to let the formatter decide the layout and not rewrap by taste. That means the long one-line lambda bodies go on their own lines, and long conditions and parameter lists break where the formatter breaks them. It also means the `readLeadIn` condition is joined back onto one line, even though that makes it longer. I could extract the lambdas into named helpers to shorten the lines, but that would be a refactor mixed into a style pass and would make review harder. I keep every token and every operator grouping exactly as it is. In the `subunit` expression in particular, the parentheses around the `ideograph(r + 1)` alternatives must stay where they are, or the meaning would change.

No behaviour should change, so no new test is needed. The existing tests for amount parsing (the `WordsAfterUnit` refusal, `半`, `角`/`毛`/`分` before `钱` or `整`), encoding detection, subtitle cue text and keeping the encoding on write should all pass unchanged. What does need checking is that running the formatter on each touched file afterwards produces no further changes. Any other files that still drift probably deserve the same pass, and that still needs a look.